CopyFile on our FileSystemObject emulation should copy a file's full contents in every case, and today we can't show that it does. It should work for large multi-megabyte files, for sources on a different file system than the destination (such as a tmpfs), and for files that report size 0 but still have content, like those under /proc. Scripts that copy such files must get every byte, not a truncated or empty copy.

CopyFile is meant to move the bytes through the kernel when the kernel can copy between the two file systems involved, and to fall back to a user-space buffer otherwise. The existing tests only exercise destination selection, overwrite rules and wildcards with tiny files. Nothing checks that the contents arrive whole, so a short transfer, a failed cross-device fast path or a zero-size early exit would slip through unnoticed. I still need to read the copy routine itself to confirm it loops until end of file rather than trusting the size from stat, and that it falls back when the kernel refuses a cross-device copy.

The check I want is end-to-end and tied to neither strategy. I'll write a bit over 3 MiB of patterned, non-uniform bytes so that one syscall or one buffer-sized chunk can't cover it all. Then I copy within C:, copy from a file under /dev/shm when that directory exists, and compare each result with the original. The /dev/shm source gets a per-process name built from getpid, and I remove it once the copy is done.

The zero-size case uses /proc/self/status. stat reports its size as 0, yet it has content. Its text differs from process to process, so I only assert that the copy starts with "Name:". That is enough to fail if the copy trusted the reported size and produced an empty file. If the current copy routine does stop on size, it has to change to read until EOF.